The settings menu lists stored filter settings, but a user has no way to remove or rename one of their own. Deleting should ask for confirmation first. Renaming should prompt for a new name, reject invalid names, and report failures. The menu listing should then reflect the result.

Right now KalveroFilterDialogModel can list stored settings through StoredSettings and save the current one through SaveCurrentSetting. Nothing manages a setting once it exists, though the toolkit DialogSession interface already has an entry point for that. I plan to add two model methods modeled on the save path. Delete asks through Confirm with the setting name formatted into the message. It calls DeleteSetting on run_.filter and calls SettingsChanged only when that returns 0. Rename calls AskText prefilled with the current name. A cancelled prompt, or an unchanged name, ends quietly with false. A name that fails IsValidSettingName shows an error, and so does a nonzero result from RenameSetting.

I keep the dialogs inside the model instead of the session so that all window interaction stays in one place. ToolkitSession forwards each call and returns false when there is no model_. The DialogSession base class already declares the matching virtuals. I also need to check that the new string keys exist in the strings table. Tests should cover these cases:
- a declined confirm leaves the setting in place;
- a cancelled or same-name rename does nothing;
- an invalid name shows the error;
- SettingsChanged fires only on success.